When a timer reaches zero, the desktop notification always says "The timer has reached 00:00:00.", even when the zero happened earlier, possibly while Quorvantel was not running. The notification should be able to say when the zero was reached and whether the program was closed at the time, so the user isn't misled into thinking it just happened.

Right now ZeroNotification::show takes only the timer name. send() always passes the fixed text "The timer has reached 00:00:00." as the body of the Notify call, with the timer name as the summary. The session side is starting to resume kept runs and to report zeros that were reached in the past. It needs to supply its own wording, for example "Tea reached zero at 14:05 while Quorvantel was not running". The notification class cannot build that text itself.

I'll give show() a body parameter that defaults to an empty string, and fall back to the old sentence when it is empty. That way existing callers and the ordinary "reached zero just now" case behave as before. The body is stored in a member next to m_timerName. This matters because a show() that arrives while a Notify is still in flight sets m_again instead of sending, and the later send() has to pick up the latest body, not a stale one.

Tests should check three things. An empty body sends the default text. A given body is sent as-is. A second show() with a different body while the first call is in flight ends up sending the second body.